The DB widget tests each carry their own private copy of the key-typing helper that sends press and release events for every character. Other test files probably duplicate it too. There should be one shared definition that the lookup-combo tests use, so typing behaviour stays the same everywhere and copies cannot drift apart.

Right now this test file defines its own typeText in an anonymous namespace. For each character it sends a press and a release with QTest::sendKeyEvent, passing the character as text. It maps the key code to the uppercase character only for ASCII letters and digits, and uses Qt::Key_unknown for everything else, such as the decimal separator or Cyrillic text. The helper probably exists in more than one test file. I want to keep that behaviour unchanged and move it into a test-support header under widgets/db/tests, inside a dbtest namespace.

In this file I include the support header, bring the helper in with a using-declaration, and delete the local copy, so the existing calls compile unchanged. The dec() helper stays local. I need to check that the shared version keeps exactly the same key-code rule, because the decimal-separator tests rely on non-letter characters arriving as Key_unknown with their text intact. Other test files that hold copies should switch to the shared one as well, and the test build has to pick up the new header.